The demo checker works out the entity, model, sound, slot, stat and light-style numbers of each message from hand-counted byte offsets. That second copy of every message layout can drift from the field lists the decoder uses. Baselines, statics, static sounds, set-view and beams are the likely places, because their offsets depend on coordinate width and flag bits. I want the checker to take those numbers from the same message definitions the decoder uses, so there is one source of truth. Entity updates and sounds appear in most blocks, so they must still be read quickly.

Today `Checker::Run` switches on the message type and pulls each number straight out of `p_`. SETVIEW and SPAWNBASELINE use `LoadShort(p_ + 1)`. The SPAWNBASELINE2 and SPAWNSTATIC2 cases test `kBaselineLargeModel` and pick a short or a byte. The static sounds use `AfterOrigin()`, which assumes three coordinates of `CoordBytes` width. Version uses `LoadLong(p_ + 1)`. TempEntity reads the sub-type at `p_[1]` and a beam's entity at `p_ + 2`. Each of these encodes a layout the message field lists already describe. When the two disagree, for example over a protocol's coordinate width, the checker misreads a number and nothing catches it. `ReadUpdateNumbers` lives privately in this part of the code, and the sound reader is inline in `SoundMessage`, so neither can be checked against the field lists.

I would decode every other message with `msg::DecodeMessage` and visit the resulting variant. That way each case reads named fields such as `m.index`, `m.entity`, `m.model`, `m.sound`, `m.client`, `m.player`, `m.style` and `m.version`. A small `Overloads` helper lets me write one lambda per message type, with a catch-all that returns no refusal, just as the old `default` did. `TempEntity` and `Version` then take the decoded message or version instead of reading bytes. `AfterOrigin` goes away, and this code should no longer need `codec/field_codec.h`.

I keep updates and sounds out of that path. Decoding them fully would cost the most, because they make up most of each block. They keep in-place readers, but I move them into the message library as `msg::ReadUpdateNumbers` and a new `msg::ReadSoundNumbers`. The message library is where they belong, and there they can be tested against the field lists. Server info stays as it is, since it walks its own name lists. BAD is refused before decoding, with the same text as before.

A few edge cases need care. The decoded entity fields are signed shorts, but a client reads the number unsigned. So a value like 40000 must come out as 40000, not as a negative number. I therefore cast through `uint16_t` before `Entity`, and do the same for a beam's `source`. If decoding does not return `kOk`, I return no refusal. Framing problems should probably be reported elsewhere rather than guessed at here, though I should confirm that the length has already been checked upstream. The baseline2 and static2 models now come from the decoder's handling of the large-model bit, and the static-sound offsets come from its coordinate width. That is exactly the drift I want removed.

Tests need a matching change. The update-mask sweep in the stepper test becomes a reusable function that takes the check to run and returns the first disagreement, with the mask bytes attached. I can then point it at the moved `ReadUpdateNumbers` as well as the fast-length check, for every protocol, over every mask byte and both extension bytes. Sounds deserve a similar sweep over their mask bits, covering the large-entity and large-sound flags in extended protocols.

The check cases should still produce the same problem kinds. Those cover slots past max clients, entities and updates over the limit or negative, baselines, set-view and beams over the limit, and models past the list, including a second baseline's long model. Many of those messages are the same in every protocol, so a protocol-free `Put` overload makes the cases shorter. A `Serves` helper that replaces the first level's server info would let server-info refusals be tested too. After the change I expect every refusal text and kind to stay the same, with only the source of the numbers changing.